The card-channel test fixture's view of CSR dumps depends on timing. When a test asks for the dump text or for the number of dump requests, the fixture looks only at the "taken" bit of the card's dump state and the buffer. It misses a dump that is still being written. It also misses one that has already been printed to the log and released from the buffer. Tests that read these helpers then see empty text or a short count at random. The fixture should report every dump the card has made. It should also be able to run channel tests against the driver's real issue handlers instead of the stub table.

Today `dump_text()` returns the buffer contents only when `PAV_DUMP_TAKEN_BIT` is set, and an empty string otherwise. `dump_requests()` counts the "dov0: Ignoring CSR dump request: buffer unavailable." lines in the debug log and adds one if the taken bit is set. Both read `dump_state` at one instant. A dump has a window where `PAV_DUMP_IN_PROGRESS_BIT` is set and the taken bit is not yet set, and a check in that window sees nothing. Once the dump has been printed, its text lives in the log, not in the pending buffer, so the fixture loses it completely. The driver-side dump path appears to be changing in the same effort: the global `dump_mutex` and the old `csr_dump_free` wait loop go away, and `start_flags` becomes interlocked because "a dump request on any thread" reads it. So dumps will probably be printed and cleared more eagerly, which makes the log the main place a finished dump shows up.

I add a small bounded wait that both helpers call first. It polls `dump_state` every millisecond, for at most 2000 iterations, until the state is either not in progress or in progress with the pending bit set. In either case the dump's text is settled: it sits in the buffer waiting to be printed, or it has gone to the log. After that, `dump_text()` returns the buffer if the taken bit is set. If not, it asks a shared decoder in the tests' support code for the last dump printed under the "dov0" prefix. `dump_requests()` takes one snapshot of the log and sums three things: refused requests from it, a pending dump if any from the taken bit, and printed dumps counted from it by the same decoder. Keeping the parsing in one support header means other suites can share it; the pipeline test already includes it. The wait is bounded so that a stuck dump makes the test fail rather than hang, and it never touches the dump state itself.

One edge case remains. A dump can leave the pending state after I read the log but before I read the bit, and then it would be counted by neither. The settle step makes that window small, but I should look at whether the decoder and the printing path can ever double-count or miss a dump at that boundary.

Separately, `bring_up()` installs `request_issue_table` when `real_issue_handlers_` is set, and keeps the stub `table_` otherwise, so some tests can drive the real issue path. Tests should check three things: a printed dump still appears in `dump_text()`, the request count stays exact across pending, printed and refused dumps, and the real-handler mode completes requests.